A link whose serial port cannot be opened is tested twice: once against the fake port in the link unit tests and again against a real, nonexistent device path. The two copies drift apart and double the upkeep. Each behaviour should be covered in one place, with the real-port tests clearly told apart from the unit tests.

Today `LinkTest.PortThatCannotOpenLeavesTheLinkClosedAndSendsFailQuietly` sets `FailOpen` on the fake port with two boards and `MaxValue` 254. It checks that `Open()` fails, that the link is neither connected nor timing, and that `LastError()` stays empty. After a level is set, `SendLevels()` must not throw and records "Could not send RESET command.". Byte 80 + 40 of the last frame is 254, `Forced()` is false, and `Close()` never reaches the port's close. The serial-link system test on "/nonexistent/vorlixa/tty" checks nearly the same thing, only with a real port and one board.

I keep the real-port version and delete the fake one. A real open failure is the case that matters, and that test can carry every assertion. To do that, the system test gets a `CountingPort` that also counts closes, two boards, and the `TimerActive` check. The rest of the removed checks move over too: the frame byte, `Forced`, the first error, and no close reaching the port. At the same time I rename the real-port serial-link, detection and chain-status suites with a `System` suffix, leaving the test on the nonexistent path in `SerialLink` and `MainLoopTest` as they are, so a filter can tell the renamed ones from the fake-port suites.